The COM settings page (line parameters, device address, address search) is tied to Qt. It includes Qt headers, uses a designer form, and holds raw Qt widget pointers. Its worker-facing methods take QString. The window reaches into it for the current-address combo. The page logic should instead be independent of the widget toolkit, the same way the config page is being moved. Then it can be built and tested without Qt, while the behaviour users see stays unchanged: the same defaults, search button texts, and sorted list of found addresses.

Today CPageCOM is a Q_OBJECT. It builds a Ui::PageComForm, looks up its controls by id into QComboBox, QLineEdit, QPushButton and QProgressBar members, and connects each button's clicked signal to a member slot. The worker writes through QString overloads. The window gets at currentAddressCombo() directly, probably to empty it when a search starts. That exposed combo is the real leak: anything outside the page can change the widget without the page knowing.

I want CPage to take a Form& and let the page address controls only by their resource ids. Buttons are wired with onClick, and the combo uses form_.on with EntryChosen and TextEdited. CPageConfig is getting the same treatment, so the two pages stay consistent. The page then needs no destructor and no unique_ptr, and the control members go away. takeTypedAddress no longer receives the text as a Qt signal argument, so it reads the field from the form itself. Instead of handing out the combo, I add clearFoundAddresses. It drops the found entries and shows the address requests go to, reusing showCurrentAddress, where 0 shows an empty field. The window's search start has to call it, and that caller still needs a look.

One subtlety is that the Qt combo sorted its entries for us. To keep found addresses in the same order, insertion needs a case-insensitive comparison, ASCII only. Tests should pin down several things. fillCombos should select "1". Inserted addresses should come out in sorted order. Clearing should leave the current address showing. The search button should cycle through "Поиск", "Пауза" and "Продолжить". Both combo actions should update the address without sending a request.